Asking for a search is currently a round trip. A page emits a request, the main window picks it up later, restarts the periodic timer and asks the session again. Refusals come back late, tests have to wait for the answer, and pages depend on the main window existing. The "operation running" guard is just a set of owners that each must remember to clear. I want every button and the periodic timer to ask the device session directly and get an answer at once. The session should own the periodic search. Anything that points into the device table should hold the records for exactly as long as it does.

Right now DeviceSession::RequestSearch(bool quiet) only queues a SearchRequested signal. CCorvaneDlg catches it in OnSearchRequestMessage, which stops m_periodicTimer, calls StartSearch, shows a tip if the search is refused and the request is not quiet, then restarts the timer. The page asks the gate once and the main window asks it again afterwards, so the caller never sees the real outcome. The page test has to QTRY for the request count. The main window also keeps a global g_mainWindow behind TheMainWindow(). The header itself says pages never talk to the main window, so that global is a loose end.

The periodic timer is the reason the main window sits in the middle, so I'm moving the timer into the session. A small scheduler owned by the session decides what each trigger does to the timer and then asks the gate. RequestSearch then takes the kind of trigger and returns the SearchStart directly, so a button can show the refusal itself and the timer can drop it silently. SetPeriodicSearch takes the on/off flag and the period. CCorvaneDlg's ApplyPeriodicSearch forwards its config there; it keeps the rule that a period of 0 minutes means no periodic search. PeriodicTimer() stays readable for tests. The header only forward-declares SearchScheduler, QTimer and the trigger enum, so the heavier includes stay in the source file.

For the running guard, a QSet<const QObject*> filled by SetOperationRunning relies on every owner switching itself off on every path. A batch's engine may also outlive the widget that started it. I'll replace it with RecordLeases. HoldRecords() hands out a lease that releases itself when destroyed, and IsOperationRunning() becomes "any lease in use". A batch holds one until its last upgrade ends, and so does a device-list action or a preview. The search, the other actions and the exit still refuse with "info.Configuring_wait". The supplement table goes out of the session, which means EndLoginsAndClear loses that argument. Its other callers still need a look.

Ownership order matters here. Pages point into the session, and the session is created first as a child of the main window, so Qt would destroy it before them. The main window's destructor therefore deletes the pages explicitly before the session goes. Any remaining users of TheMainWindow, SearchRequested and SetOperationRunning have to move to the new calls. The page's own login-state setter by MAC probably goes as well, since batches now report login state through NotifyLoginState.

The page test should count SearchStarted and QuietSearchStarted instead of SearchRequested. It needs a loopback search config so a search finishes quickly, and a button click should now count as a request immediately, with no waiting. While a lease is held, a click must give exactly one "info.Configuring_wait" tip titled "msg.Msg". A periodic RequestSearch must return that same refusal without a tip and without starting anything.